Offsetting a selection with miter joins currently refuses a miter limit below 1 as BadParameter. A limit below 1 has a natural meaning: no corner can ever miter, so every corner should bevel. It should be accepted with that result. Very large limits should be capped so that near-reversal corners cannot throw tips far away. Only a limit that is not a number should stay an error, and the header comment should say so.

Today the offset code refuses a miter_limit below 1, and the refused-offsets test pins that with a 0.5 case expecting BadParameter. The check itself is in validation code that I still need to open. In AddCorner, a corner mitres when the corner's ratio, 1 / sqrt((1 + cosine) / 2), is at most joins.miter_limit. That ratio is never below 1. So a limit below 1 already makes every corner bevel, and refusing it serves no purpose. I'll relax the validation so it rejects only NaN. Then AddCorner's bound becomes std::min(joins.miter_limit, 500.0), so a huge limit cannot put a tip more than 500 widths out at a nearly reversing corner. NaN has to stay refused, because any comparison with NaN is false and it would quietly bevel everything.

For tests, the refused case changes from 0.5 to NAN. A new rectangle case with limit 0.5 must give the same area as a bevel, 5000 + 300 * 10 + 4 * 50. The header comment on OffsetSelection should state both the below-1 rule and the cap at 500.